The save-key test for windows opened from the scripted server also checks opening a server by its name in a servers file, and whether the window title shows that name. It writes a temporary servers file and sets an environment variable to do so. That mixes two concerns: a break in name lookup or title wording fails the save-key test, and a temporary file and process-wide environment change are a lot of setup. The test should open the scripted server by its address and judge only the save key, the password handling and the messages.

Today `serverSaveKey` builds the address `127.0.0.1:` plus the port. It writes a `zelvar-servers.toml` in the temp folder with a `[servers.duel]` entry, points `ZELVAR_SERVERS` at it, and calls `form->openServer("duel")`. Then it clears the variable and deletes the file. Besides the save-key checks, it computes `named` from whether the window title starts with "duel (address) ". That result feeds into `passed` and the failure printout. So the save-key test depends on servers-file parsing, name lookup and the title format. It also briefly changes the process environment, which could affect anything else that reads that variable while it is set.

I'll call `form->openServer(address)` directly. `openServer` is then fed the address itself. I still need to confirm it accepts an address and not only a name. The file and environment handling go away, and so does `named`, both from the `passed` condition and from the printf format and its arguments. The format string and argument list have to stay in step: dropping "named %d" also means dropping `named` from the arguments, or every later number prints in the wrong slot. The rest stays as it is: the absent-cvar message wait, the Command5 and chkLock(0) clicks, the sent, kept, typedUnseen, waits, answers and stopped checks, the restoring of `ZELVAR_RCON_PASSWORD`, and `passwordsTyped == 0`. The header comment should stop promising the servers-file route.

If opening by name and the "name (address)" title still matter, they probably deserve their own test rather than riding along here. I should check whether one exists. Once `std::ofstream` and `std::remove` are no longer used, their includes may become unused. That needs a look elsewhere in the file.